Base-class calls in overridden methods are currently written through an alias named `Parent`. That name collides with a real concept in this framework: components, readers and controls have a parent of their own. Because of the clash, accessors such as the reader's parent have to be spelled `GetParent` instead of the natural `Parent()`. I want base-class calls spelled `inherited::Method(...)`, matching the Delphi idiom the library follows, so that `Parent` is free for ordinary members. Behaviour must not change. Every class in the library and in the tests should use the new spelling consistently.

Every override in this file reaches its base implementation through `Parent::`. Examples are `TvlComponent::Destroy`, `Loaded` and `Notification`, the collection `Update` and `Assign`, `TvlObjectList::Clear`, `TvlStringList::Sort` and `TvlComponentList::Create`, which forwards `false` to the base constructor. That name is probably a type alias introduced by the class-declaration macro. `CL_CLASS(TWidget, TComponent)` already names the base, so the macro is the natural place for the alias to live, though I still need to check where it is actually defined.

The problem is that `Parent` is one of the most overloaded words in a VCL-style hierarchy. Readers, controls and collection items all expose a notion of parent. While every class carries a nested name `Parent` meaning "my base class," a member function called `Parent()` either collides with it or forces awkward spellings. That is why the reader's accessor is `GetParent()` today. `TContainedAction::ReadState` should be able to call `Reader->Parent()`, and that only becomes reasonable once the alias is gone.

I'm choosing `inherited` because it is Delphi's own keyword for exactly this call. Anyone porting Delphi code reads `inherited::Destroy()` and knows it means the same thing. It is not a C++ keyword, and it is very unlikely ever to be wanted as a member name. I considered two alternatives. Renaming only the conflicting accessors keeps the alias but leaves the trap in place for the next class with a parent property. Naming the base explicitly, as in `TComponent::Destroy()`, is what plain C++ would do. But it duplicates information the macro already holds, and it silently becomes wrong when a class is re-parented in the hierarchy. A single alias defined once per class avoids both problems.

This is a mechanical rename, but it has to be complete. The macro has to provide the new alias. Every `Parent::` call site across the library must switch in the same step: this file, the ADO dataset and connection code, the action classes, and the test classes such as `TWidget`, `TPen` and `TRow`. A leftover `Parent::` will most likely fail to compile once the alias is gone, which is the outcome I want. The riskier case is a class that already declares a member or type named `Parent`, where an old call might still bind to something unintended, so I need to look for those explicitly. The reader accessor rename from `GetParent` to `Parent` has to land together with it, along with its callers.

The semantics must stay identical, including call ordering. `TvlComponent::Loaded` calls the base before `UpdateFakeLinks`. `TCustomADODataSet::Destroy` calls the base and then frees `FParameters`. `TvlOwnedInterfacedCollection::Update` calls the base inside its try block, between `Sort` and `FOnChange`. Only the qualifier changes in each of these, and return expressions like `GetCanModify` and `HasParent` keep their exact logic.

For testing, the existing suite is the main guard. The widget test class exercises `Create`, `Destroy`, `Loaded`, `Notification` and `DefineProperties` through `inherited::`, and the pen and row test classes exercise `Assign`, so a passing streaming round-trip and the recorded `gLoaded` order show that base calls still chain. I would add one check that `TContainedAction::ReadState` still attaches an action to its `TCustomActionList` when loaded from a stream, because that path now depends on the renamed `Reader->Parent()` accessor.